Records booked on a day outside an employee's account, before it starts or from the leaving day on, count nothing and go unnoticed. The month report and the payroll export should name those days, so the office sees time that no account pays.

DayRow's flag enum currently runs up to OverlappingAbsences = 128. notes() turns each flag into words, then adds "korrigiert" and the law's hours. A day outside the account already has Soll, Ist and Saldo at 0, while its worked time still shows. Nothing marks that the records on such a day are unpaid, so a helper whose hours were entered from too late a date, or bookings after someone leaves, just fall out of the account silently. The account computation is where the day is known to be outside the account. It probably gets two flags of its own there. I mirror them into DayRow as two new bits, RecordsBeforeStart = 256 and RecordsAfterLeaving = 512, rather than one combined bit, because the office needs to know which side of the account the day is on. The note texts become "vor Kontobeginn" and "nach Austritt", and the comment on notes() should list them.

The accountFlags mapping has to copy both bits across. notes() then appends the texts before "korrigiert". The edge cases are a day on which the employee leaves, which counts as after leaving, and an employee with no account start at all, which probably sets neither flag. A test should check the report note on each kind of day. It should also check that the payroll hints name the dates while the CSV figures stay as counted.